Every calculation routine in the ozone and N-value code takes the whole SharedVars bag, even though each routine only needs one kind of data. RtoN, the Q-setting helpers and ObsMeans use only instrument calibration: the N-table, the lamp corrections, the Q15 values and the temperature coefficient. The ozone routines use only station data: position for the sun, pressure ratio, layer factor, cloud coefficients and station code. Each function's signature should state which of the two it depends on. That makes the code easier to reason about and lets tests build small, focused inputs. The results must not change.

Today every function here takes a const SharedVars&. RtoN reads NTable and LampCorr from it. QSetA, QSetC, QSetD and QSetHg read Q15A/C/D/Hg and TempCoeff. ObsMeans only forwards it to RtoN. The ozone entry points read different fields: OzoneAD, OzoneCD and OzoneCDZenith call SunMu and read PressureRatio. OzoneADZenith checks StationCode, calls SunCosZenith and reads LayerFactor. OzoneADZenithAtMu reads CloudCoef1 and CloudCoef2. So within this file the fields fall cleanly into two groups, and no function reads from both.

The problem is that the signatures hide this split. A caller or a test that wants RtoN has to build a full SharedVars, including latitude and cloud polynomials that RtoN never touches. A reader cannot tell from a declaration whether a routine depends on the instrument, the site, or both. With config/Calibration.h and config/StationSetup.h now available, I can make each routine take exactly the piece it uses: Calibration for the N-table and Q-lever routines, StationSetup for the sun-geometry and ozone routines.

I could keep SharedVars and pass it everywhere, or add overloads that take both structs. Overloads would double the surface and keep the ambiguity alive. Passing SharedVars unchanged defeats the purpose. So I do a straight narrowing of each parameter type and rename it to calibration or setup to match. The bodies stay the same apart from the name of the object the fields come from. The formulas, the constants, the AHT fallback in OzoneADZenith and the kNoAirMass and kOzoneNotCalculated checks all stay as they are. OzoneADZenithAtMu narrows to StationSetup because its only state is the cloud coefficients. OzoneADAtMu, OzoneCDAtMu and OzoneCDZenithAtMu already take plain values and need no change.

This depends on SunMu and SunCosZenith accepting a StationSetup. The IC code already calls SunMu, SunAirMass and SunZenithAngle with setup, so that overload probably exists, but I need to check. The header must include both new config headers in place of SharedVars.h, and its declarations must match. Callers that mix both kinds of data need both structs. ProvisionalOzone now takes setup and calibration, calling RtoN with calibration and the ozone functions with setup. ComputeIcSet likewise takes both, and CdaFilePath and the CDA header helpers take setup for DataDir and InstrumentId. Any other caller of these functions, and of the QSet helpers in particular, still needs a look so that it passes the right half.

Edge cases are unchanged by construction. RtoN still returns 0 for a column outside 0 to 2. CPrime still maps to column 1 and uses LampCorr[2], while D uses LampCorr[3]. ObsMeans still fills nFirst and nSecond only for "AD" and "CD". The risk is that a call site ends up with values that differ from what SharedVars held. If a field is duplicated or loaded separately into the new structs, results could drift quietly.

Tests should pin numeric outputs with hand-built Calibration and StationSetup values. They should cover RtoN across the table interior and both extrapolated ends for every wavelength code, including the lamp-correction index mapping. They should cover the QSet values at 15 °C and away from it. For ozone, they should check OzoneADZenithAtMu for "ZB" and "ZC" against known values, and confirm that an "AHT" station code makes OzoneADZenith match OzoneAD. They should also confirm that OzoneCDZenithAtMu gives kOzoneNotCalculated where 1.25 - 0.076 mu is zero or less. Ideally these match the figures the SharedVars versions produced for the same inputs.